When a series is shot raw with XMP sidecars, the series record does not say what exposure correction each frame's sidecar held when its row was written. The record should carry that correction as its own column, so it can be read back later. Other code also needs a way to see each row before it is written, so it can fill in that value.

Today series_record_add takes a const row and formats it straight into a line under record.lock. Nothing outside the record can look at or enrich a row on its way in. The reader's known_columns list keeps only scheduled, lateness, shutter, aperture, brightness and iso, so a correction_ev column would be passed over on reading. I am adding a watch to OpenRecord, set through series_record_watch and cleared in close_record so that it lasts only until the record ends. series_record_add then copies the given row and, if a watch is set, calls it with the copy before formatting, so the watch can add fields. I could call the watch inside the existing lock, which is the obvious place. But the sidecar side probably measures raw files or touches disk, so I copy the std::function under the lock and call it outside. That way a slow watch never holds up anything else waiting on record.lock.

The header promises the watch runs even when the record can no longer be written. So it has to come before any early return for a failed record, and that is why I call it first, ahead of the rest of the function. correctionEv also goes into known_columns so that reading a record keeps the new column. A test should check that a watch-added correction_ev lands in the written row and reads back. It should also check that no watch fires after series_record_end.